When an opened workbook is saved, its rows and columns lose attributes that the model does not hold. Worksheet output should carry those kept row and column attributes through the save, so that round-tripping a file does not silently drop them.

Right now worksheetXml builds a sheet's XML only from the Sheet, the active flag, the style mapping and the shared strings. Whatever a file's row or column elements carried beyond what the model holds cannot reach the writer, so a save loses it. I want the writer to take the attributes that were kept for that sheet's rows and columns. The way to pass them is as two extra vectors of KeptLineAttributes, one for rows and one for columns, which means including io/xlsx_origin.h. Both vectors default to empty. That way the plain, fresh-workbook callers keep compiling unchanged, and only the edited-workbook path has to supply them. I'd rather do that than make a separate function that would copy most of the worksheet writer.

Edge cases: the kept data may be absent for some rows, or its rows may have moved. Other work adds checks for shifting cells, so whether kept lines follow row and column shifts probably still needs a look in the implementation and the caller. Tests should pin two things. First, a file with an unmodelled row or column attribute should keep it after an edited save. Second, a save with empty vectors should give the same output it does today.